The settings record has nowhere to keep sharing options. Whether sharing is on, the data port peers connect to, the number of upload slots, uploads per user and an upload rate cap all have to be stored. They must persist across runs without changing the record's size or the offsets of existing fields. A settings file written by an older build must still load, and its sharing options should come back as sensible defaults rather than zeros.

Right now the Settings record goes parentless_msg_windows at offset 104, then a 64-byte reserved1 block, then window_pos at 172. The static_asserts fix the total size at 7976 and pin every later offset, so any new field has to come out of that spare block. I'll put a 4-byte mark at 108 followed by five uint32 fields: share_enabled, data_port, upload_slots, uploads_per_user and upload_rate_kb. reserved1 then shrinks to 40 bytes so window_pos stays at 172, and a new assert pins the mark at 108. Older builds wrote zeros in those bytes. A zero is a legal value for share_enabled, data_port (it means no incoming connections) and upload_rate_kb (no limit), so a zeroed area can't be read at face value. That is why the values only count when the mark matches. If it doesn't match, all of them reset to defaults, even when a stray value sits behind the mark.

I'll put the defaults and limits next to the struct as constants: port 6699, 4 slots, 1 per user, at most 100 slots, and a rate cap of 1,000,000 KB. The loader's make_safe then needs a sharing step. It checks the mark and clamps each field, with uploads_per_user bounded by upload_slots, and make_default_settings has to write the sharing defaults. Tests should check the default bytes at offsets 108–128, check that zeroing still holds from 132 on, cover the clamping cases including a data_port of 0 being kept, and cover an unmarked record loading as the defaults.